Wiping a folder with many files is slow on POSIX. After each batch of files is overwritten, every file is waited on separately, and each wait costs its own journal commit. The batch should reach the device at a cost closer to one flush, and the overwrite must still be on the device before any blocks are freed.

Today WipeFolder handles files in batches of kWipeBatch open files. For each file it writes the passes and starts write-back. Then it loops over the batch and calls WaitWriteBack, which is fdatasync on POSIX, before truncating the file. Each fdatasync probably forces its own journal commit, so a batch of 256 small files pays for 256 commits. I want a static OverwriteFile::WaitWriteBackTogether that takes the whole batch. On POSIX it calls syncfs once through one open handle. That only covers files on that file system, so Open has to record st_dev in a new device_ field, and the function returns false if the open files span more than one device.

Closed entries are skipped. If none are open, it returns true. Windows has no syncfs equivalent here, so it calls FlushFileBuffers on each file. In the caller, a false result falls back to per-file WaitWriteBack, so a mixed-device batch or a failed syncfs still gets waited on before truncation. The header and folder comments need updating to match. A test should check that a batch on one file system is wiped correctly, and that a false result from the batch wait still leads to each file being waited on by itself before it is truncated.